Undo and redo cover only map and world-map cells. Changes made on the settings page, such as the time limit or the background colour, do not enter the history, and neither do bookmark additions and deletions, stage-type conversions or the automatic switch to warp pipes. They are saved with the project, yet Undo cannot take them back, and the modified mark after an undo can be wrong. Each of these should be one named step that undoes and redoes like a cell edit. The settings page and map background should follow the restored values. Leaving a page without changing anything should add no step.

Today a DocumentEdit holds a name, the stage cell changes and the world-map cell changes. DocumentEditor applies it, records it as a history step and tells listeners. Everything else the project saves sits outside that path: parameters, header and footer lines, bookmarks and the stage type. The settings page writes parameters straight into StageDocument. The warp-pipe switch is reported through a separate MapEditCommands::parametersChanged signal. So Undo skips these changes, and whether the document counts as modified after an undo depends on edits the history never saw.

The fix I want is to keep one history and widen what a step can carry, rather than build a second undo stack for settings. I will give DocumentEdit a fourth member, a list of value changes. Each entry is a parameter change with before and after values, a lines change for header, footer or bookmarks, or a stage-type change. StageDocument needs to read and write a whole parameter value, text or number, which is why ParameterValue and Value/SetValue exist. It also needs SetStageCell, so that undoing a conversion can restore cells on any stage, not only the current one. One history also keeps the saved-state tracking consistent: the modified flag follows the step position for settings exactly as it does for cells.

The settings page should gather everything that differs when it is left and apply it as a single step named 「設定」. If nothing differs, it must add no step. Comparing values before and after, and dropping entries that would leave a value unchanged, handles that, and it also makes redo after undo produce no extra step when the page is revisited. Undo has to refresh what depends on the values: the page's widgets when it is shown again, and the map's back buffer, because the background colour is a parameter. Stage conversion and bookmarks become named steps in the same way, and the warp switch becomes a step named ワープ土管に変更. The separate parametersChanged signal is then probably no longer needed, and its test spy goes.

Every existing aggregate initialisation of DocumentEdit in the tests needs an extra empty brace for the new member. The Edit helper here and in the editor tests need it too.

In this test file I will first extend the test about the mark of settings changed since the save. It now actually changes SpinEdit1 to 250 before a pen edit. Undoing the pen edit must leave the document modified, and undoing once more must return it to the saved state. A new test should pin down the settings step itself. It sets the time limit through SpinEdit1 and the red background component through SpinEdit2, then leaves the page. It checks the Undo caption reads 元に戻す(&U) 「設定」. After Undo, time_max should be back to 0, the back-buffer pixel's red should match its earlier value, and the spin box should show 0. Going back to the map afterwards must leave CanUndo false. After Redo, time_max should be 250 and the pixel's red 200.